The test that checks the standard syntax against Python's re uses only the exact matcher. It runs both of its searches and requires them to agree. Searches now let a lazy DFA pick the lines that hold a match before the exact matcher runs, and that path is never compared with Python. A DFA that drops a matching line, or accepts a line the matcher then rejects, would go unnoticed on the generated patterns and on lines holding non-ASCII or invalid UTF-8 bytes. Every generated case should be checked both ways, with the DFA deciding the line and without it, and each way must agree with Python.

Today `ours` compiles the pattern with the standard syntax and calls `re_find` and `re_find_breadth_first`. If the two searches differ, it returns "searches disagree". Otherwise it turns the result into the oracle's form: "N", "failed", or "M col len". Nothing in that path touches the lazy DFA, even though a real search probably asks `re_dfa_line` first and only calls `re_find` on lines it accepts. The generated corpus is the richest source of patterns and awkward lines we have, so the DFA should be held to Python there as well as the exact matcher.

I'll give `ours` a `dfa` flag. With it set, I build an `re_dfa` from the program and ask `re_dfa_line` about the whole line. I call `re_find` only when the verdict is RE_DFA_MATCH and otherwise take RE_NO_MATCH, which mirrors how a search chooses its lines. Only one failure case then shows up as a mismatch with Python. If the DFA rejects a matching line, we answer "N" where Python says "M". If it accepts a line without a match, `re_find` returns no match anyway and that error stays hidden. The fuzzers check that direction separately, one of them only on ASCII text. Without the flag I keep the present behaviour, and the breadth-first cross-check runs only then. Repeating it on the DFA path would add nothing, because the exact matcher is the same.

I set `program->no_dfa = !dfa` before building the DFA. That probably keeps the program's own use of a DFA out of the exact-only run, so that run really is the matcher alone. This is an inference from the field's name and is worth confirming in regex_program.h. If `re_dfa_new` returns null when a DFA is asked for, I report "no DFA" rather than quietly falling back. A generated pattern too large for a DFA would then show as a failure that needs a closer look, not as silently reduced coverage. If `re_dfa_new` can also return null for legitimately large programs, I'll need to revisit this.

For the verdict, anything other than RE_DFA_MATCH or RE_DFA_NO_MATCH returns "DFA failed". I check this only after freeing the scratch, the DFA and the program, so nothing leaks. One of the fuzzers allows RE_DFA_GAVE_UP as a valid verdict, so I should confirm that the DFA cannot give up on lines of this size. Otherwise this would be a false failure. Lines from this generator should not contain line breaks, because `re_dfa_line` is given one line, but I should check that too.

In the test loop, each case now runs `for (const bool dfa : {false, true})`. I count a case as compared once, on the DFA pass, and count matched once, so the totals keep their meaning. The failure message says "with" or "without" the DFA so a report points at the right path. Failures still count towards the cap of 20 reported messages. The header comment needs a line saying the comparison is done both with the DFA choosing the lines and with the exact matcher alone. I also need to include regex_dfa.h.

What the test should pin down is that, for every generated case Python answers within its limit, both paths give exactly Python's found, byte column and byte length. The lines include characters beyond ASCII and bytes that are not valid UTF-8, which is where a DFA over bytes is most likely to go wrong.